When the dispelling clue is lent into place text 45 for one conversation, her original words are not always restored afterwards. Text shorter than the splice prefix comes back truncated or still carrying the clue. After the conversation, the text should match exactly what the town loaded.

Today, when `spliced` holds, `clueText` is rebuilt as its first 47 characters, then `kDispellingClue`, then the whole original text. Afterwards, restoration assumes the inserted prefix is always 129 characters and keeps `clueText.substr(129)`, but only when the size is at least 129. That holds only when the original is at least 47 characters long. With a shorter text, `substr(0, 47)` yields less, so the prefix is shorter than 129. Then `substr(129)` either cuts into her real words, or, when the total is under 129, leaves the clue in place for good.

Rather than work out the inserted length from `kDispellingClue` and the clamped prefix, I copy the text into `loadedText` before splicing and assign it back when done. This holds for any length and any later change to the clue. The copy is empty when not spliced, so it costs little. I should still check whether any earlier `return` between the splice and the restore can run while `spliced` is true, since that path would skip restoration. A test should run the conversation with a text shorter than 47 characters, one between 47 and 129, and a long one, and check that each comes back byte-for-byte as loaded.